The generator and bare-loop benchmarks report a per-event time counter that mixes a hand-applied nanosecond scale with the benchmark library's own automatic unit prefixes. Fast runs can then read oddly, for example as milli-nanoseconds, and the stored numbers carry an unstated unit. The per-event cost should be reported as a plain time in seconds, labelled consistently in both benchmarks.

Both `generator` and `bare_loop` set a counter named "ns/event", built from `events_per_spectrum * 1e-9` with `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed seconds, and the invert flips the result, so the value is nanoseconds per event. The library's console reporter then applies its own SI prefixes. A result below one nanosecond would print as something like "900m" under a "ns/event" label, which is a milli-nanosecond. JSON or CSV output would hold a nanosecond figure where tools probably expect seconds.

I will drop the 1e-9 factor and pass `events_per_spectrum` directly with the same flags. The counter then holds seconds per event, and the reporter's prefix produces readings like "3.5n" by itself. Because the unit now comes from the prefix, I am renaming the counter "per_event" in both functions, so neither label claims nanoseconds. The `keep_best` bookkeeping still works from nanoseconds and stays as it is. Nothing in the unit tests covers this. The check is a benchmark run: the console should show sensible prefixed values, and JSON output should hold seconds.